In the view settings panel, each caption is shrunk separately, so captions standing side by side in one row can end up in different sizes. In Spanish, "Rejilla X" comes out smaller than "Rejilla Y" next to it, which looks uneven. Captions in one row should share one size, and every caption should still fit whole on one line inside its frame.

Today fitLabels handles each label alone. It keeps `base` when the text fits in the label's contents width less two pixels. Otherwise it asks fitTexts for a smaller font that fits that one text. SettingsInputs::fitCaptions calls it once per caption, so any label that overflows shrinks by itself and its row neighbours keep the larger size. fitTexts already takes a list of texts, each with its own room, and returns one font in which all of them fit. I can feed it a whole row at once and give every label in the row the resulting font.

I plan to add fitLabelRows. It groups labels whose tops are within a few pixels of the first label in an existing row, then fits each group together. Matching on the first label only is rough, but captions in one row share a top. Bold and plain captions need different base fonts, so fitCaptions splits them into two lists before grouping. The same skip rules still apply: empty, pixmap, word-wrapped and lblAxisUnit labels are left out. The test sets the language to Spanish and puts the real "Rejilla X" and "Rejilla Y" texts in place. It should check that both labels get equal pixel sizes and that each text still fits within its contents width less two.